After the Firebird client library attaches for the first time, Ctrl+C or a SIGTERM stops its engine, but the program keeps running with dead connections. Both signals should end the process the way their default action does. Signals the program already ignores or handles should stay as they are.

When the client library first attaches, it installs SIGINT and SIGTERM handlers. Those handlers shut its engine down, and the process goes on. The platform header is the one place that knows the operating system, so the fix has to be a new platform entry point. It runs once the library is loaded, beside restoreFloatingPointEnvironment. The library keeps a chain of handlers and calls whatever was installed before it. So I install our own handler in that chain, and it only resets the disposition to SIG_DFL and re-raises. Because the signal is blocked while its handler runs, the default action takes effect when the handler returns. The handler may only make async-signal-safe calls.

I install it only where the disposition is still SIG_DFL, so ignored signals are left alone. On Windows the function does nothing, because a windowed program gets no SIGINT or SIGTERM. The loader also registers a shutdown callback that declines a shutdown whose reason is a signal. The header comment has to mention the termination signals. A test should send SIGTERM to a child process that has loaded the library and check that it dies from that signal.